The boat's own GPS position is tracked and saved, but nothing of it appears on the chart, because its Map() maps nothing and Draw() draws nothing. Users need to see where they are. The position should show as a dot in the chosen symbol colour, drawn grey and hollow when there is no fix. It should also show the heading as a triangle or a velocity vector, plus range rings. The vector, range ring and grid settings should behave the same way as they do for other moving targets.

Right now COverlayGPSPosition derives straight from COverlayObject and CDataGPSPosition. Its Map() only clears the mapping and its Draw() is empty, so own position never reaches the screen. It also carries its own copies of moving-target state: vector_scale, show_vector, range_ring_radius, num_range_rings and a CSimpleGrid centred on the position. Those members are never used to draw anything here, and they probably duplicate what COverlayMovingTarget already offers for other targets.

I plan to make the class derive from COverlayMovingTarget and keep CSerializable. That way mapping, the vector and the range rings come from the shared base. Map() then forwards to COverlayMovingTarget::Map. The constructor passes kOwnPosition, 8 and gc_color2. Because gc_color2 can change at runtime through settings, I also override drawingColor() to return gc_color2 instead of relying only on the colour given at construction. The duplicated statics and the grid go away. I still need to check that the settings persistor no longer declares those removed names, and where the base class expects its equivalents.

Draw() stays specific to own position. It returns early when there are no screen_points, or when a box 32 px around the first point misses view.screen_rect. Otherwise it blits a cached icon: a filled dot with a white ring when there is a fix, and a grey hollow ring when there is not. The icon cache is rebuilt only when the colour or the graphicsResolution ratio changes. Headings are drawn as triangles, and they need the direction of north, so CMapping gains north_cos and north_sin, which clear() resets to 1 and 0. Tests should pin down that Map() yields a point, that Draw() handles an empty mapping, that icons switch with the fix state, and that a colour change takes effect.